The ctlDetails test file has grown heavier than it needs to be. Several data rows check the same path as a neighbouring row. A few tests drive the pane through a shown window or through the settings store, and probably add more run time and fragility than coverage. The bookmark-loading test also seeds rows through the live connection, unlike the sibling tree and search suites, which prepare the store file before opening it. I want a leaner suite that keeps one case per distinct behaviour and seeds the store the same way as the other suites, so it stays quick and easy to maintain.

Right now loadBookmarks opens the "Marks" store first and then runs each INSERT through modADO::Conn(). That is why the file pulls in Connection.h. The tree and tree-search suites take a different route: they create the store with m_home->newStore, fill it with StoreRows::exec, and only then call modADO::OpenConnection. I want this test to follow that order. I'll build the same categories, directories, file and bookmarks rows as one StoreRows::exec script, then open the connection and call LoadBookmarks. The checks stay as they are. Only one top-level item should appear, because the bookmark that points at file 42 has no file row. The five texts should read "Intro riff", "the opening", "Help!", "Beatles", "Rock", and the tag should be 5.

To keep the script short I want to drop the column lists from the categories, directories and file inserts. That only works if those tables have exactly the columns I supply, in that order. I need to check the schema before relying on it, and keep explicit columns wherever it doesn't fit. The bookmarks insert keeps its column list because it names a subset.

Next, the tests that cost the most for what they add. columnWidths builds a pane, resizes columns, and reads the B_COL values back from modSettings. That needs Twips, cmath and the settings store. The width round-trip is probably better covered wherever the column-width handling itself is tested, so I'm dropping it from this file. rightClick shows a window, waits for exposure and opens mnuHiddenBookmark, which is the kind of test that tends to be slow or flaky on headless runners. The search suite is losing its click check for the same reason. selectSearchTab only checks tab visibility. With these three gone, the Twips, modSettings, QMenu and cmath includes can go as well.

For the data-driven tests I'll prune rows that repeat a path. In keys, "enter, nothing selected" already covers the no-selection guard, so "delete, nothing selected" can go. In removeBookmark I'll keep "selected middle", "selected last, keep selection", "only item" and "before the selection", and drop the plain "selected last" and "nothing selected" rows. In sortByColumnHeader I'll keep the Bookmark column and the Folder row. The Folder row is the one that pins down stable ordering for equal texts, and the other columns only exercise the same comparator on different text.

One small tidy-up in sortByColumnHeader. The keys column is only compared once, so I'll drop the QFETCH and compare with QTEST(order, "keys"). That reads the column directly and gives the same failure output. The check that the current item stays "1||1||2" after sorting stays unchanged.

Once done, the suite must still build without the dropped headers, which means nothing left in the file can refer to Twips, modSettings, Connection or QMenu. loadBookmarks must still prove three things: the orphaned bookmark is skipped, the texts come from the joined rows, and the tag comes from bookmark_id. The remaining keys and removeBookmark rows must still separate the selected and unselected paths, including the keep-selection flag.